Per-task speed limits are not enforced on the network. A task's download and upload limits can be set, but its connections only respect the global limits, so one busy torrent or web-seed download can still take all the bandwidth. Connections should respect both the global limits and the limits of the task they serve, and they should wait for whichever allowance runs out first. This includes incoming peers, which are only tied to a task after their handshake. A very large per-task figure must not break the limiter.

Today every engine connection is wrapped in a RateLimitedStream that holds two raw pointers, m_pDownload and m_pUpload, both pointing at the global limiters. ReadLimited takes an allowance from the download limiter. If it gets none, the stream sets m_bReadWaiting and waits for a refill. After a successful limited read it sets m_bReadTook so the next read yields a turn. Writes do the same with their own pair of flags. Nothing here knows about tasks, so a task's own GetDownloadLimit and GetUploadLimit never reach the socket.

I want each task to own a download/upload limiter pair and every stream it creates to consult that pair in addition to the global one. The pair has to be held by shared_ptr rather than a raw pointer. A stream can outlive the task's interest in it and close later, and it must never touch a limiter that has been freed. Nesting a second RateLimitedStream per task would also work, but it would double the refill timers and turn-waiting for every byte, so I extend the one layer instead. Read and write currently repeat the same bookkeeping. I fold each side into a Direction (global limiter, waiting flag, took flag) and write one Limited routine that serves Read, Splice and Write.

Taking from two limiters needs care. I take from the global one first and then ask the task limiter for at most that amount. Whatever the global limiter granted beyond what the task limiter allowed goes straight back to the global one. When the result is zero, the caller has to know which limiter is empty so it waits for the right refill. After the transfer, the bytes that were not used go back to both limiters. I put these steps in free functions, TakeFromBoth and GiveBackToBoth, so they can be tested without a stream. A null task limiter must behave exactly like today's global-only path.

Incoming connections are wrapped by the listener before the handshake names a torrent. So the stream needs a setter, and OnIncomingPeer attaches the task's limits once it knows them. Outgoing peers get the limits through a new CreateStream parameter, which defaults to null for other callers. Web-seed connections reach them through a host hook that returns null by default. OnRateLimitsChanged pushes the task's figures into its limiters. SetLimit currently multiplies bytesPerSecond by kPeriodMs before capping, which can overflow for a huge int64 coming from a task. I cap the per-second figure at kUnlimited first.

Tests should cover the following. TakeFromBoth with a tighter second limiter returns the smaller amount, restores the excess to the first, and names the right limiter as empty. A null second limiter behaves like a single Take. GiveBackToBoth with zero bytes is a no-op. SetLimit with a value near the int64 maximum gives a sane quota. An accepted stream starts respecting the task's limit after SetTaskLimits.